In the analysis window, the two judges' verdict on the player's card sits in the narrow right-hand column beneath the trick panel. It is cramped there, pushes that column's contents around, and is far from the list of lines the user is browsing. The verdict should appear directly under the list of lines, use that column's width, and always keep room for a few lines of text.

Right now `labelJugement` is created after the trick panel and appended to the `droite` column, with `setFixedWidth(largeur)` so it matches that column, followed by `droite->addStretch(1)`. The list, `listeLignes`, is added straight into `centre` with stretch 1. A wrapped verdict in that narrow fixed width grows tall and competes with `panneauPli` for vertical space. It also has no minimum height, so the column's layout shifts as the text changes length. The verdict belongs to whichever line is selected in `listeLignes`, so it reads more naturally just below that list.

I'll put `listeLignes` and the label in a new vertical layout, `gauche`, and give that layout the stretch factor of 1 that the list had in `centre`. The list keeps stretch 1 inside `gauche`, so it still takes most of the height. The label loses its fixed width and simply follows the column's width. To stop the layout jumping when the text is empty or short, I'll give it a minimum height of three line spacings of the widget font. The object name, word wrap and top-left alignment stay as they are, so any stylesheet or lookup by name still works. The code that fills the label probably needs no change, since the member pointer is the same. A check should confirm that the label sits under the list, that it widens along with the list, and that the right column still holds `panneauPli` followed by the stretch.